AppState keeps its own copy of the launch-time system snapshot and exposes it through a public accessor. The pipeline already holds the same launch baseline, so AppState carries duplicate state. The class should have one authoritative launch baseline, so that two copies cannot drift apart or confuse readers.

In the constructor, AppState samples the system monitor into m_system and then copies it into m_launchSystem. It then assigns m_launchSystem to m_pipeline->launch. The header also exposes launchSystem() as a const accessor. The header says pipeline state belongs to the refresh queue, and m_pipeline->launch is the baseline that queue works from. The extra member is a second copy of the same snapshot. Nothing in the constructor needs it apart from seeding the pipeline. I will remove the member and its accessor and assign m_system straight into m_pipeline->launch. At construction time m_system is the launch sample, so the value does not change.

I am not adding a mirror the way m_launchCacheSnapshot mirrors the cache baseline. The launch system snapshot is never republished, so a mirror has nothing to track. Any callers of launchSystem() will break, and I still need to find them and point them at the pipeline baseline or at the data they actually need. A test should check that the pipeline's launch and previous snapshots both equal the initial sample after construction. It should also check that since-launch disk growth is still computed from that same sample.